Charts can currently draw a series only as a line, as a filled area down to 0, or as a pie. There is no way to show values as bars, which is the natural form for counts per category. A bar series should draw each point as a bar rising from 0 at its index. Its width should be a set share of the distance between two points, and several active bar series should stand side by side within that width. Optionally each bar gets its own colour. Value marks should show either the value or the point's share of the series total, in percent.

The series class knows the kinds Line, Area and Pie. It carries a single colour, value marks, a mark format and stretch factors. Nothing in it describes a bar's width, a colour for each point, or marks given as a percentage. So the simplest step is to add a Bar kind next to the others, rather than a separate class. That way bars go through the same series list, the active flag and axis choice as lines do.

On the series I want a bar width in percent of the point distance, clamped to 1..100 with a default of 70. I also want a colorEachPoint switch and a percentMarks switch with its own percentFormat, defaulting to "##0 %". I keep that format apart from markFormat so turning percent marks on does not clobber a value mask the user set. The painter should not work out colour and mark text each on its own, so I am adding pointColor(i) and markText(i, axisFormat) to hold those rules. For a bar series with colorEachPoint, pointColor returns the point's own colour when it is valid. Otherwise it returns a palette colour by index, but only for a bar series with colorEachPoint; all other cases keep the series colour. The palette is a static paletteColor(i) taken modulo its size. The modulo is written so a negative index still lands in range.

Edge cases in markText. An index out of range gives an empty string. The percent total leaves out null points. A total of 0 would divide by zero, so the mark shows "#". Without percent marks, the value goes through markFormat. When that is empty it falls back to the axis format, and to plain number text when that is empty too.

The chart itself must also change. With bars, the x range should run from -0.5 to the largest active bar count minus 0.5, so the outer bars stand whole. The y range must include 0, and it needs a little headroom when marks sit above the bars. The header comment should describe the new kind. Tests should pin down:
- the width clamp at 1 and 100;
- palette wrap-around, including negative indices;
- a point's own colour winning over the palette;
- percent marks skipping nulls and giving "#" for a zero total;
- the format fallback order.